Restoring a backup fails when that backup was made before the database key was changed, or before the school moved its data to a server, because such a backup is encrypted with a different key than the one in use now. Now that the settings window can change the database key, this will happen often. The restore window should still be able to restore old backups. It should try the keys the settings already know, and only if none of those work, ask the user for the backup's key. A wrong key should be reported clearly. The restored data must end up under the current key.

Right now restoreSelected works out the live file and the backup source and hands them to the worker's replace step. Nothing tells that step which key the source uses. The only key in play is the current dbPassword. So a backup encrypted under an earlier key cannot be opened and the restore fails. Old backups are meant to keep their original key. The warning text in the settings window's key change says so and tells the user to note the old password. So restore has to find the source's own key.

After working out the live file and the source, and well before the server-connection question or the worker starts, I ask keyOpening to pick, from knownDatabaseKeys(appDir_), a key that opens the source. I would rather not prompt the user every time and only then fall back. The settings may still hold the previous key, and then the user never has to type it. If no known key works and mayBeEncrypted says the file looks encrypted, I ask with askSecret. Cancelling quietly aborts. A given key that still does not open the file gets a clear exclamation message and also aborts. That is better than letting the replace fail later with a vaguer error. If the file does not look encrypted, I leave it to the existing checks to reject it.

In the worker I set options.sourcePassword only when the found key differs from dbPassword. That way the common case goes through the old path unchanged. The replace step still has to re-key the copied data to the current key, which means ReplaceOptions gains an optional sourcePassword that the copy honours. Tests should pin down four cases:
- a backup under an old key restores and the result opens with the current key;
- a known key avoids the prompt;
- a wrong given key leaves the live file untouched;
- a backup under the current key restores as before.